The real-time data log page still takes its Data folder and its texts from process-wide globals that must be set up and torn down around every test. Its tests therefore depend on hidden shared state, and they cannot aim a page at a folder of their own. The page should now get the session it belongs to when it is built, and the tests and benchmark should build pages that way. The tests must keep checking the same behaviour against that session's Data folder: the file names, the row limit, the file failures and the full disk.

Right now the test sets VELMORA_HOME and XDG_CONFIG_HOME to two temporary directories, calls InitGlobals, and from then on works through globals. DataPath is the folder where the logs go, TextOper is a pointer to the text lookup, and FreeGlobals runs at the end. Each TFrameRealTimeData is built from a pack number alone, so the page also reads the global DataPath. I want the page to depend only on what it is given. Its constructor now takes the session too, and the test has to supply one and look in that session's folder.

A small shared fixture, TTestSession, will own the temporary folders and the TSession. The benchmark and the PwdModify test are moving the same way, so I won't copy the env-var setup into every file. The fixture probably does that setup itself, so initTestCase ends up empty. cleanupTestCase calls test.Session.Finish() in place of FreeGlobals. I keep the member named test, so the paths read test.Session.DataPath, and the export test writes into test.Home where it used home before. Text lookups become TTextOper() temporaries. SetLanguage on a temporary only has an effect if the language setting is shared behind the object. That probably holds, since the languageTitles test depends on it, but it needs a look.

The fixture does away with the env-var boilerplate, the explicit init and free calls, and the bare temporary-dir members. The other route would be to keep the globals and have the session write into them, but then the page would still depend on hidden state. Passing the session lets each page, including the second page in eachPageLogsItsOwnPack and the pages in the screenshot tab widget, share the fixture's session explicitly.

The tricky case is fullDiskKeepsRowsUntilSpaceReturns. It points DataPath at a small tmpfs mount after the page already exists, then puts it back with a scope guard. With a session, the test changes test.Session.DataPath the same way. That works only if the page keeps a reference to the session and reads DataPath each time it writes, not a copy taken when it is built. I have to check that in the page. rowLimitKeepsTheLogWhenTheFileFails creates and then removes a plain file where the session's Data folder should be, but it never changes the path, so it does not need a live path. In the sort inside rowLimitWritesTheFileAndRestarts, the lambda captured nothing and read the global. Now I build one QDir from the session path before the sort and capture it by reference.

Other callers have to follow. The benchmark's main makes a TTestSession after the QApplication exists and passes the session to every page, including the rack of packs 3 through MaxPacks, and no longer calls FreeGlobals. The PwdModify dialog takes the session and sets the password on it. PackDataMonitor drops the global PackCount and passes the count to ResetGrid directly. All of these touch the same header, and it no longer includes UPSPublic.h.

The assertions should stay exactly as they are, now against the session's folder. That means the header titles and widths, one 1_ or 2_ file per pack, the 5000-row split with the restart file, the rows kept and counted as lost when the folder cannot be made, three saves within one second producing the _1 and _2 suffixes, and the export text. If every page writes into test.Session.DataPath and nothing appears in any other folder, that shows the page no longer reads the global.